The info-block scanner is exposed under two names. One form takes an explicit buffer and bounds, and a second form reads the global update context. Callers always have their buffer and size on hand, so the second form is dead weight. Leave one entry point, called scanInfoBlock, that takes the data, length and buffer size explicitly.

Right now scanInfoBlockIn does the actual walk over data, length and bufferSize. scanInfoBlock(info) is only a wrapper that passes gContext.imageData together with imageLength, used as both the length and the buffer size. Every real caller I know of goes through the explicit form: finishPlainImage, the scan helper in the tests, and the fuzz entry points in this file (intelHex and infoBlock). The wrapper hides its dependence on gContext and invites use where the buffer size is wrong, as with a HEX image whose buffer runs past its reported length. I want to remove the wrapper and give its name to the explicit function instead of keeping two overloads, so that scanInfoBlock always requires the bounds.

Because the name is reused, every caller has to switch over at once: the header declaration, the definition, finishPlainImage, the tests, and this fuzz file. The ScansTheContextImage test only exercised the wrapper, so it goes. The SearchBounds test should keep pinning down two things. When length is shorter than the buffer, the string is still found. When the buffer is 9, the string no longer fits and the model stays at its earlier value.